When a window is shown during a calculation, for example a dialog carrying the program's icon on X11, window-system code can raise the floating-point "invalid" flag, and that gets reported as a math error of the calculation. Only the engine's own errors should count, and flags that outside code raised earlier should not disappear.

The math-error record probably reads the raw floating-point exception flags. So any FE_INVALID left by the window system during the bracket from IniciarCalculo to TerminarCalculo makes HouveErroNoCalculo true, even though no engine arithmetic failed. Clearing the flags once when the calculation starts is not enough: window code can still raise them midway. It would also silently wipe flags that other code set and may still care about. Ignoring hardware flags altogether would hide real domain errors in the engine.

So I want the scoped GuardaErroMatematico around engine work to save the current flags and clear them on entry. On exit it records only what was raised inside, then puts the saved flags back. The main window's error query should rely on that record and on explicit SinalizarErroMatematico calls, not on the raw flags. A test pins this down. It raises FE_INVALID with a volatile 0/0, then opens the guard and checks the flag is clear inside. After the guard closes, HouveErroMatematico stays false and FE_INVALID is still set. It finishes with LimparErroMatematico so nothing leaks into later tests.